Two source files each keep a private copy of the same check for whether a callsign, or its ghost form ending in "_", is currently flying in the live feed. The copies can drift apart. The rule should live in one shared place so that the static parking review and the option drop tests always agree.

In this file, lf_reviewOneStatic removes an active static aircraft when its copied callsign or its coupled callsign is flying. The test is a local lf_flying: the callsign must be non-empty and feedCallsigns must contain it either plain or with "_" appended. The planning file has a word-for-word duplicate, used by lf_dropOption on callsign1 and callsign2. If one copy changes, for example in how ghost callsigns are spelled, the two sides would disagree. A static aircraft could then be kept in one place while its option is dropped in the other.

I'll move the test into the planning file as gf_callsignInFeed, declare it in the header next to gf_forgetStaticSearchIndex, and delete both local copies. I'm exporting one function rather than sharing feedCallsigns more widely, which keeps the ghost-suffix rule in a single spot. Behaviour must not change. A test should check that an empty callsign returns false, that a plain match and a "_" match both return true, and that an unknown callsign returns false.